When a question is answered at once, its log line is written on the spot, apart from the lines of the batch that later stores its update id. That costs an extra write per question. Its line should go out in the same single write as the rest of that batch's lines.

Today `answer_at_once` hands the update to `UpdateWriter::submit` with a null cancel and a do-nothing `done`, and ignores the result. It then calls `reporter.line` directly for the answer's log line. So that line is written immediately. `write` later emits each of its own batch lines with a separate `reporter.line` call. I want the question's line to travel with its update into the writer's queue, so the writer can flush everything in one go. Giving `submit` another parameter would clutter the normal path with an empty callback. I prefer a dedicated entry point that enqueues a `Job` with no `done` and an optional `log_line`. It drops silently when `capacity` jobs already wait, just as `submit` refuses; Telegram's redelivery then gets answered again.

In `write`, I append the jobs' `log_line`s to `log_lines` after the commit, whatever became of their ids, since those answers already went out. I then emit the whole set through a single `reporter.lines` call. The reporter probably needs that multi-line method. I must also guard the `done` loop, because remembered jobs carry none. A test should check three things: one reporter write holds both the batch and question lines, a remembered job never invokes `done`, and a full queue enqueues nothing.